The autostart entry and the app icon path are worked out by reading XDG_CONFIG_HOME and XDG_DATA_HOME directly from the process environment. Their locations therefore cannot be set from outside, and a test or the launcher cannot make them follow the environment the program started in. I want both paths to come from a given environment, and to fall back to the live process environment only when none is given.

Today the login item has two file-local helpers, configHome() and dataHome(). Each calls qgetenv, takes the value if it is non-empty and absolute, and otherwise falls back to a folder under QDir::homePath(). entryPath() uses configHome() whenever no fixed path was passed in. iconPath() is static and uses dataHome(). It is read both when the desktop entry's Icon= line is written and in AppDelegate::startChecks when AppIcon installs the picture. Since main now takes CoreEnvironment::current() once at launch and passes it into AppDelegate::Parts, the login item should be able to use that same environment and not read qgetenv on its own.

I add an optional CoreEnvironment to the constructor and store it. entryPath() and setEnabled() use the stored environment if one was given, and CoreEnvironment::current() at the time of the call if not, so the existing default-constructed behaviour stays the same. iconPath() stays static but takes the environment as a parameter, so the delegate passes its own. The two helpers become a single baseFolder(given, fallback), which keeps the empty-or-relative fallback. Tests should check that a given configHome and dataHome are used, that relative or empty values fall back to ~/.config and ~/.local/share, and that the Icon= line matches the icon path the delegate installs.